The log/trace writer keeps a separate "open" flag alongside the two file handles, so whether it is open is recorded in two places. Reset clears the flag but leaves the files open, which means every caller must remember to drop the files as well. I want one source of truth, with resetting always closing both files, so open and closed can never disagree.

Today Reset clears the folder, both switches and m_open, but it leaves m_log and m_trace alone. Both OpenLogTrace and CloseLogTrace therefore reset the pointers themselves right after calling Reset. WriteLine then refuses to write unless m_open is set, the switch is on and the file pointer is non-null. But m_open is only true once both files are moved into m_log and m_trace. A non-null file already implies the writer is open, provided WriteLog and WriteTrace pass m_log.get() and m_trace.get(), which I expect they do but should confirm. So the flag adds nothing, and it is a second thing to keep in sync.

I'll drop m_open from the class and make Reset release both files. The duplicate resets in OpenLogTrace and CloseLogTrace go away, and WriteLine checks only the switch and the file. A comment in the header will say what Reset clears. One edge case: if opening fails partway, the members stay null, because they are assigned only at the end, so writes still fail. Tests should check that writes fail after close, after a failed open and before any open, and that reopening and writing again works.